Users who type queries with a Japanese input method often enter full-width spaces between terms. Today only the ASCII space separates terms, so such a query reads as one long term. Where the user asks for it, a full-width space should separate terms too. This should hold only when it stands as a whole character, and a phrase should still keep it inside.

Link builds the linked query from the text and sets head and tail, but it records nothing about which bytes are separators. IsSeparator decides that only by comparing the node's byte with kSpace. A full-width space is two bytes, 0x81 0x40, and 0x40 can also be the second byte of another double-byte character. So I can't just test bytes one at a time. Whether a byte belongs to a whole full-width space depends on the text around it.

I plan to have Link take the Separators choice. When the full-width space is on, it stores a per-byte mask from FullWidthSpaceBytes in the query's fullWidthSpace field, and IsSeparator consults that mask. The mask is indexed by original position, so IsSeparator needs a bounds check: nodes added later by Prepend fall outside it. When only the space separates, the mask stays empty and the behaviour should be unchanged.

StartFinding, TrimSpaces, TranslateQuery, the session code that reads the setting, and the benchmarks all need to pass the choice through. Tests should pin down trimming, and a lead byte followed by 0x81 0x40 must not be split.